The discovery facade keeps whatever replies arrive on the camera LAN with no upper limit. A flood of replies carrying made-up MACs grows the device table, the queue in front of it and the send and receive trace files without end. The genuine cameras can also get lost among the fakes. Device text is written raw into trace lines, so control characters can make a trace show lines that were never sent. I want the table, the queue and the trace files capped by configured limits, and trace text escaped. The real fleet must still be listed and answer during and after such a flood.

Today CDiscovery holds its table as a plain std::vector<DEV_INFO>, with a parallel std::vector<int64_t> m_heard_ms beside it. Both grow with every new MAC the merge thread sees. The engine callback pushes into an unbounded std::deque<DEV_INFO>, and the merge thread drains it. The traces are raw FILE* handles opened "wb" and flushed on every write, with no cap on size. Text fields are bounded by "%.32s" but otherwise go in as raw bytes. FindDevice's heard time is stamped at merge time, which lags reception whenever the queue backs up.

I'll fold the table and its heard times into one HeardDevices type sized by config.device_limit. Two vectors that must stay in step are exactly what makes a cap awkward: evicting from one means evicting from the other. A dedicated type also gives the eviction rule one place to live and to be tested. The engine's new last_sweep_ms is probably what lets it prefer devices that answered the latest sweep over stale or fabricated ones. I still need to check how the table uses it. The queue gets m_queue_limit, taken as the larger of device_limit and 1 so a zero limit never stalls everything. When it is full, replies are dropped and m_queue_overflowing makes sure that is logged once per overflow, not once per lost reply. Queue entries become a Heard pair, so the time of receipt travels with the record into MergeDevice. That is why MergeDevice gains a heard_ms argument and the FindDevice comment changes from "merged" to "received".

The trace handles become TraceFile members that own their name and config.trace_file_limit. write_trace checks is_open first, and open_trace leaves an already-open file alone. Text fields go through printable_text, bounded by strnlen to the array, so a field filled to its last byte still works. This drops the FILE* code and the <cstdio> include. The old memcmp-based same_record and strncmp-based same_mac helpers go as well, since comparison moves into the table type. I still need to look at how close_trace_files and restarting discovery behave with the new type.

The test should drive the live CLI and simulator with many made-up MACs from many senders. Afterwards it checks that every genuine MAC is still listed and reachable, that the table and output stay within the default DiscoveryConfig bounds, and that trace files stay at or under their limit. It should also check that control characters in reply fields never start a new trace line.